A parsed JSON document (the tweet data) cannot be turned back into JSON text today. Callers need to write a document out and read it in again unchanged: ids, text with escapes and emoji, nested objects, numbers, null and false. An input that never parsed should write out as an empty string.

The document class parses tweet JSON and answers questions such as getTweetIDString and getTweetText, but it has no way to serialise what it holds. I want to add that writing step and make sure its output is valid JSON that parses back to the same data. I will not promise byte equality with the input, because \u escapes may come out as raw UTF-8. Instead I pin a fixed point: text written from the re-read document must equal the first written text. The payload is chosen to cover the awkward cases. One is a long id string. Another is "&amp;", which the JSON layer should leave as it is. Then there are a \u00f8 escape and a surrogate pair that has to become one four-byte UTF-8 sequence. It also has a nested user object with false, and an array holding an integer, a fraction and null.

When writing, numbers must keep their form, so 2.5 stays a fraction, and non-ASCII must stay valid. An input that never parsed, such as "not json", must write out as an empty string, not some placeholder. The test parses the written text again, checks parsed(), compares the second write with the first, and reads the id and decoded text back through the existing accessors.